The base window class that remembers where each window was placed is named smartWindow. Its methods getMySpecs, saveMySpecs, Open and Close, and its m_specs member, say nothing about what they do. Readers of the window code and of the tests that subclass it must study the bodies to learn that these restore and save geometry. The names should describe the behaviour. Nothing else about the behaviour should change.

Today smartWindow derives from QMainWindow and holds a WindowGeometryStore pointer named m_specs. On the first showEvent, when the title is not empty, it calls getMySpecs, and then it calls the Open hook. getMySpecs either applies the stored record after usableGeometry clamps it, or adds a new record from the current geometry. On closeEvent it calls saveMySpecs, which writes the present geometry into the existing record and saves the store, and then it calls the Close hook. The behaviour is sound. Only the vocabulary is opaque, so this is a pure rename. I'll call the class GeometrySavingWindow and move the header to ui/geometrysavingwindow.h. The methods become restoreSavedGeometry and saveGeometryRecord, and the hooks become afterFirstShow and beforeClose, because those names say when each hook runs relative to the first show and to the close. The member becomes m_store, and local variables become record.

Every subclass and every include must follow. The fuzz probe re-exports the two protected methods through using-declarations and calls them directly, so both the declarations and the calls need the new names. The LayoutWindow test harness overrides the hooks, so its overrides must be renamed too, or override will fail to compile. I should probably also search for any other subclass, such as the real main window. The existing assertions stay as they are. Clamping to the screen, reopening without repositioning, and the saved rect after close should all still pass unchanged. A successful build is the main check.